The weighing screen's lane state keeps the infrared check results and the barrier positions as bare strings like "0", "1" and "2". The scale work mode is stored as the raw option text. To know what each value means you have to go back to comments or to the option number. A typo in a string literal compiles fine and silently breaks the auto-close, the infrared refusal or the mode checks. These fields should carry only their real meanings: valid or invalid, unmoved, raised or lowered, and the named work modes. The lane's behaviour must stay exactly the same.

Right now the lane code writes and compares strings. `screenShown` resets both barriers to "0" and both infrared flags to "1". `raiseBarrier` sets the side's barrier to "1", and `lowerBarrier` and the timer's auto-close set it to "2". `autoCloseDue` only goes on when the barrier reads "1". `applyInfrared` writes "1" or "0" from either the poll validity or the last answer, and `infraredValid` compares against "1". The helper `barrierOf` hands back a `QString&` so that both lowering paths can assign through it. Each of these is a magic literal whose meaning lives only in a comment on the `WeighingState` field, if anywhere.

I want the states to be closed sets that the compiler knows about. Next to `ScaleNo` I'll add `InfraredState` (Invalid = 0, Valid = 1) and `BarrierState` (Unmoved = 0, Raised = 1, Lowered = 2). I'll also add `WorkMode` for option 5105, with an `Other` fallback and a `workModeOf` parser shaped like `weighModeOf`. The numeric values match the old strings on purpose, so any place that still needs the text form, such as a test helper or a saved value, can map one to one. I could keep the strings and add named constants instead, but a `QString` still accepts any text, so the bug class would remain. `ScaleNo` and `PlanStep` already set the enum pattern in this struct, so following them is the consistent choice.

In the lane file the changes are mechanical. `barrierOf` returns `BarrierState&`, and the const_cast call in `autoCloseDue` keeps working because it just compares against `BarrierState::Raised`. The local reference in `applyInfrared` becomes `InfraredState&`, and both ternaries pick between `Valid` and `Invalid`. The defaults in `WeighingState` become `InfraredState::Valid` and `BarrierState::Unmoved`, which matches the old "1" and "0". `ScaleWorkMode` defaults to `WorkMode::Other`. Before, it was an empty string, which matched none of "1", "2" or "3", so treating it as Other keeps that meaning.

Edge cases: `workModeOf` trims the text and maps anything unexpected to Other, so a stray space or an unknown stored value doesn't turn into a wrong mode. In `applyInfrared`, the branch where the last answer is `None` still leaves the flag untouched, and that must stay that way. The infrared-switch-off path still only takes a definite answer.

There is more to change outside this file. The form's `loadOptions` must parse 5105 through `workModeOf`. `FormShow` and any other place that resets barriers or reads `ScaleWorkMode` against "1", "2" or "3" need converting. That probably includes the automatic-weighing and command-mode checks, which I still need to look up across the project. If any code writes these fields to a log or a database as text, it will need an explicit conversion, because an enum class won't implicitly turn into a string. The compiler will flag every remaining string assignment, which is the point.

The lane tests need to follow. Comparisons against "2", "0" and "1" become `BarrierState::Lowered`, `Unmoved` and `InfraredState::Valid`/`Invalid`. The data-driven `infraredFailsClosed` can keep its "0"/"1" rows by mapping the state back to text through a small helper. `autoClose` builds the barrier from its row's text with `BarrierState(barrier.toInt())`. The tests should pin down that raising sets Raised, that lowering and auto-close set Lowered, that a switched-off box leaves the barrier Unmoved, and that a silent box goes Invalid while a switched-off box stays Valid.